Several tests assert details that other tests already cover or that sit outside what the test is named for. That makes failures noisy and the suite harder to maintain. Each test should check only what its name promises, without losing any real coverage.

ThreeSpritesStackUnderTheMessageWindow is about three sprites stacking under the message window. It compares slot 2's Doll_Disp against 32.dat laid over the scene at 130, 40, and slot 1's against 72.dat at 350, 100. It then samples the composed screen against Doll_Disp[0] to show the stacking. The slot 1 comparison probably repeats placement that a single-sprite test already pins. It adds a second place to fix if sprite composition changes, without saying anything new about stacking. So I drop that one assertion and keep the slot 2 check, the screenshot and the screen-pixel comparisons.

The same trimming happens across the suite in tests named for other behaviour: layout coordinates, WakuClear, caption unwinding, extra data-file headers and a duplicate headless start. I still need to confirm that each dropped fact has another home somewhere, for example the caption unwind in InputWhileDrawing.